Pasting a large clipboard into a nearly full edit box is wasteful. The whole clipboard is split into a vector of per-character strings up front, even though pasting stops as soon as the box is full. Paste should only do work for the characters it actually inserts, and it should stop early.

Today Utf8Characters validates the text and then builds a std::vector<std::string>, one string per character, by appending continuation bytes to the previous entry. EditBox::Paste loops over that vector and breaks once Full() is true. For a long paste into a box that is almost full, most of those small strings are allocated and then thrown away. I want a visitor instead: walk the validated text, find each character's span by skipping continuation bytes, and hand it to a callback that returns false to stop. I reuse one std::string buffer with assign, so there is no per-character allocation. I choose a callback over an iterator type because the only caller just loops and breaks, and a std::function is enough for that.

Behaviour must stay the same. Invalid bytes are still replaced by ValidUtf8 before splitting. A leading continuation byte has to be handled too: the old loop started a new entry when the vector was empty, and the new loop always starts a character at `at`, so both treat it as its own character. Paste's lambda returns false when Full(), keeps skipping control characters, and Changed() still fires once afterwards. The header has to drop <vector>, add <functional>, and update the comment. A test should cover multibyte characters that split correctly, early stop after the callback returns false, and empty input producing no calls.